Handling thread cancellation (pthread_exit, which CPython uses to end daemon threads during finalisation) is spread across every catch-all and coroutine step of the binding. Each `catch (...)` has to pass a forced unwind by hand, a step has to abandon its coroutine, and destructors have to check whether they may touch Python. This is fragile and easy to get wrong in new code. The package should handle a thread ended mid-call in one place, so that ordinary catch clauses and destructors no longer need to know about it.

Today the promise's `unhandled_exception` starts with BINDING_PASS_FORCED_UNWIND, which under libstdc++ rethrows when `std::current_exception()` is null. That is the sign of a forced unwind presented as a foreign exception. Only after that check does it store the error. The same macro sits in `boundary`, `deliver`, the lock wait, `set_error_from_current_exception` and `restore_body_error`. `resume` arms AbandonUnlessDismissed so that a step cut short marks the coroutine Finished and drops the frame. The root cause is that GNU's runtime shows a forced unwind to catch-all clauses, so every such clause and every destructor on the path has to cooperate.

Since the thread-end handling is to move to a single mechanism that carries the unwind past all of our frames, our catch clauses and destructors never see it. So `unhandled_exception` can simply record `std::current_exception()`. The macro, `abandon` and the guard go away. The lock wait can catch `std::system_error` explicitly. `HandledScope`'s destructor no longer needs its `may_touch_python` check. A coroutine whose thread ends mid-step now stays Running, with its reference held, much like a Python coroutine whose thread was ended. Tests should end a daemon thread during finalisation while a coroutine step is running, and check that the process neither aborts nor touches freed state.